Some one-line function definitions in the windows host code put the signature and body on a single line, which breaks from the expanded brace layout used elsewhere. The code should be reformatted into one consistent style so it reads uniformly and formatting checks stay quiet, with no change in behaviour.

Two definitions in this file put everything on one line: the ProgramServices constructor, which sets running to this, and TickFired, which returns tick_.Fired(host::Tick::Clock::now()). The sibling console host code has the same habit, including single-line case labels in RouteCommand and one-line accessors like InputOutputWindow and EnablePaste. The goal is a purely cosmetic pass that breaks these bodies onto their own lines, matching how the rest of the code is already laid out.

I could instead relax the formatter to allow short functions and case labels on one line. But the multi-line form is probably the project norm, so I expand these few instead. Nothing semantic may move: the constructor still sets running, the destructor still clears it only when running == this, and TickFired still calls Fired on now(). No new test is needed. The existing build and tests should pass unchanged, and a formatter run should report nothing left.